F1 should open the right help topic in the settings windows (site, spectrum, options and the rest), just as it does in the other windows. Today each of these windows keeps its help topic in a plain public field, which is probably outside the shared help mechanism. The site window also changes topic when it switches between the NTC08 and DM96 panels, and F1 must follow that switch. However often the topic changes, the window should still answer F1 exactly once.

Right now TtbSettingsForm declares a public `int helpContext`. Each constructor assigns it, for example 725 in TtbSpettrali and 722 in TtbSismici. TtbSismici::ShowNtc96 and ShowNtc08 set it to 724 and 723 as the panels swap. The shared SetHelpContext(window, context) in FormTools stores the topic as a property and attaches a QShortcut for QKeySequence::HelpContents. The settings forms probably never go through it, so their topic sits in a member that F1 likely doesn't consult. The base class also wires activation by hand, connecting to the MDI area's subWindowActivated and overriding changeEvent, and it sizes itself with its own adjustSize calls. Those look like duplicates of FormTools helpers.

My plan is to drop the public field and add a protected SetHelpContext that forwards to ::SetHelpContext. The constructors and the Show methods will call it. There is a catch: the shared helper creates a new shortcut on every call, so each panel switch would add another F1 key. I will make it check whether the property is already valid and skip creating the shortcut if so. That way the first call makes the key, and later calls only update the topic the key reads. While I am in the base class, I will also replace the hand-rolled activation code with WatchActivation, which drives FormActivate and FormDeactivate. FitToContents will keep its layout invalidate and activate, then call ::FitToContents.

The tests can no longer read `w->helpContext`. They will read the topic through HelpContextOf, which I expect reads the same property, and that needs the FormTools include. In the DM96 test, after the refresh moves the window from 723 to 724, I will assert both that the topic is 724 and that `findChildren<QShortcut*>()` returns exactly one. That pins down that a state change does not stack F1 keys.